The main window, the search window and the add-to-ration dialog each keep their own idea of which food is meant. The dialog picks the main grid's or the search list's name and per-100 g values from a bare number, 1 or 2, and resets it to 0. The two windows separately copy the same food into the food editor and delete foods with nearly identical code. I want one shared place that says which window's food is meant, named sources instead of magic numbers, and the same behaviour as today in every window.

Today the dialog has a private struct, TFoodSource, and a helper, SourceOf. For an addSource of 1 it hands back the data module's Query2 fields (Nazv_food, Kkal, Protein, Fat, Carbohyd). For 2 it hands back the QFood fields. For anything else it returns false. ShowFoodName uses this to set the caption. BAdd_menuClick uses it to write the ration row. BAdd_menuClick, BCancel_menuClick and FormClose all set Form1->Add_source back to 0. The header comment on Add_source spells out the 1/2 meaning, and the main and search windows assign those literals themselves.

The same pairing of window and field set is needed outside this dialog. The main window's RzButton1Click fills the food editor from the Query2 fields. The search window's BChangeClick does the same from the QFood fields, each with its own copy of an EditorNumber formatter. The delete handlers in both windows also repeat the ask, scan Food.DB by id_food, delete and refresh loop. So the dialog's mapping belongs in a shared header that all three include. It should hold the field-set struct, the lookup by source, and named constants for none, main and search. I prefer that to leaving SourceOf here and adding more copies, because a fourth copy is how the two lists drift apart.

The behaviour here has to stay exactly as it is. An unknown or "none" source leaves the caption alone. The add button then writes nothing but still resets the inputs and closes. Every exit path still resets Add_source to "none". Add_source starts at 0 in the main window's declaration, so the "none" constant has to be 0. Main and search should probably keep 1 and 2, but I need to check that no other code still compares against the literals. The main window's comment on Add_source and the dialog header's comment should point at the new names. The search window's From_search literal should get its own name too, since that window assigns it the same way.

A test should pin down the lookup. The main source yields the Query2 fields, the search source yields the QFood fields, and "none" returns false. It should also check that closing, cancelling and adding all leave Add_source at "none". Finally, adding with no source writes no ration row.